Several replication stalls and mistakes need fixing. A receiver whose batch failed stays behind until something new changes on the sender, and a log clean-up that was skipped is likewise never finished. When two sender transactions overlap, a receiver's progress can move past a row whose transaction is still open, so that row is lost if it later commits. A rolled-back writer must not hold a receiver's progress forever. Very long retry or idle settings must wait their full time and not retry at once. A few existing tests are also flaky.

Today an executor acts only when the sender posts an event. If a batch fails as a whole, for instance because a receiver's check constraint rejects a statement, the batch is rolled back and its rows stay in rpl_log. The next attempt only comes when some new change posts an event. The same holds for the log clean-up. When it clashes with another transaction's write, such as another executor's clean-up of the same rows, it is left for the next clean-up. If nothing else ever happens on the sender, that next clean-up never runs and the rows stay. I want both to be retried on the worker's own schedule, without a new event.

Overlapping writers are the subtler problem. A till can log id N and keep its transaction open while another till logs N+1 and commits. The executor sees N+1, replays it and records last_id = N+1. When N commits later, it sits below last_id and is never replayed. Progress must stop below any id that can still commit. But a rollback posts no event, so the executor also has to look again by itself while rows are held back. A missing id may also just be a writer that took the id and has not stored its row yet. So a gap is held for a grace period and then passed; that covers an id whose writer rolled back. The test sets the grace to 1500 ms.

For the tests, I give StartWorker a retry-interval argument that defaults to 1 s. FailingStatementRollsBackItsBatchAndIsReplayedLater uses 60 s, so that the worker's own retry cannot replay the batch before the test drops the constraint. That test also has a race: LiveExecutorCount() == 1 can be read before receiver 2's executor even exists. So it first waits for the "Initial batch execution failed for receiver 2" log line. DownReceiverIsRetriedAndCatchesUpWhileEventsQueue has a similar problem. The worker's own look for pending rows can deliver the rows before the queued events are processed, so I poll the "Processing" lines until one batch of at least 2 appears, rather than reading them once.

The new tests cover the rest. FailedBatchIsRetriedWithoutANewChange drops the constraint after the failure and expects receiver 2 to catch up and the log to empty, with TotalEvents unchanged. SkippedCleanUpIsFinishedWithoutANewChange needs a receiver that never answers, so the log is kept. The test holds a delete on row 1 in its own transaction and moves that receiver's last_id. It expects rows 1, 2 and 3 to stay while the lock is held, then only row 3 once the transaction rolls back, within 5 s.

OverlappingWritersLoseNoRowAndARolledBackOneHoldsNothing runs five rounds with two tills, and the last round rolls back. Each round checks that last_id stays below A's id while A is open, that the receiver ends up matching the sender, and that last_id reaches B's id. AGapInTheIdsIsHeldForItsGraceThenPassed writes log ids 2, then 1, then 4 by hand. It checks that row 2 waits for row 1, and that row 4 waits at least about 1.4 s without any further event.

The last issue is large settings. The retry interval and idle time-out are in seconds, and turning them into milliseconds probably overflows at values like 3,000,000 s, which would make the worker retry at once. I want RetryDelayMs and IdleLimitMs to return int64 values. A test should pin their exact results, including 0 and INT32_MAX. It should also check that -1 for the idle time-out keeps its current meaning of 4294966296 ms. An unreachable sender with a 3,000,000 s retry should log exactly one attempt and one "Retrying connection in 3000000 seconds..." line, and its status should read "Next attempt in 3000000 s". An executor with a 5,000,000 s idle time-out should report a countdown near that value.